Message-box flags and answer codes are defined in more than one place: the desktop-services header has its own set, and the dialog services keep a separate button scheme. Progress window code even returns bare 6 and 7. Each box maps buttons, defaults and close answers its own way. These boxes should share one definition and behave the same way.

Today ProgressWindow::ask returns a bare 6 or 7 for Yes/No. Those are the values of kIdYes and kIdNo, which sit in an anonymous enum in the desktop-services header. QtDesktopServices::message_box builds its own button table and close-answer rule. QtDialogServices::MessageBox uses a separate mbOK/mrOk scheme. I am moving the kMb*/kId* constants, plus the helpers for answers, default answer and close answer, into one shared message-box header. Both services will then derive buttons, default and close result from the flags in the same way.

For the progress window the fix is small: include the shared header and return kIdYes or kIdNo instead of the literals. The values are the same 6 and 7, so any caller comparing against them keeps working. question_for_tests still short-circuits. Callers of the old dialog MessageBox signature probably need updating too. A test should check that ask maps Yes and No to kIdYes and kIdNo.